The KML window's direct conversion path (convert a chosen point file straight to a .kml, without filling the table) has no test that pins its behaviour. It should write a valid KML with one placemark per point, hide coordinates when that option is ticked, and leave the table, the work folder and the opened-file list untouched. When the work folder is missing, it should show a message naming that folder and close the panel. Without coverage, a regression in either path goes unnoticed.

The existing tests cover the table-file round trip and point KML delivery, and the parcel panel. Nothing exercises the direct conversion button, Command9[4], end to end. I am reworking the shared KML delivery that saves a work file as the user's .kml so the main window can use it too. That makes it worth pinning down how the KML window's direct path behaves. I add a test next to the round-trip one. It uses the same fixture: open the window, pick index 8 in cmbKei, open the panel with Command1 and tick Check7, which I take to hide coordinates. Then it scripts two file choices: the p.sim input, then the target, whose dialog title must be "KML保存".

The test should pin down several things. Frame5 closes. List1 stays empty, because the table is not touched. The output holds exactly four Placemark elements and no "X= " text. Nothing is opened, because Check7 is not the open-after option. Neither a "temp" nor a "kml.txt" file remains in the folder, so the work file is cleaned up after delivery. For the failure case I point core::workFolder at a folder that does not exist, reopen the panel, choose p.sim again and script an Ok answer. I expect exactly one message box whose text contains the missing path, and I expect Frame5 to end up hidden there too.